A cancel on an asynchronous HTTP request is lost if it arrives after the request has been handed to its thread but before the transfer has raised its running flag. Cancel sees nothing running and simply returns. The transfer then goes ahead and sends the request. Today the pool works around this by cancelling again every 20 ms until the thread ends, and by logging a wait. A cancel made in that window should hold: the transfer should end at once as stopped, without touching the network, and one cancel should be enough.

Today `CAsyncHttp::Cancel` returns at once when `m_nRunning` is zero. `OpenRequest` stores 1 only after it has copied the kind and body, so a cancel from another thread between the caller deciding to start and that store does nothing. The pool's `StopAndWait` copes with this by calling `Cancel` in a loop while joining each thread with a 20 ms timeout, and by tracing when the wait passes `kDeleteWaitMs`. That is polling over a race rather than a fix, and a single `CancelRequest` from an owner has no such retry.

I want the start and the cancel to agree under one small mutex, `m_startLock`, that guards two flags. `m_bArmed` means a start has been announced or `OpenRequest` has been entered. `m_bCancelPending` records a cancel that came while armed but not yet running. `Cancel` checks `m_nRunning` under the lock. If nothing is running, it marks the cancel pending only when armed; if nothing is armed there is nothing to cancel. When the transfer is about to raise the flag, `OpenRequest` takes the lock, reads and clears both flags, and stores 1 only if no cancel is pending. If the flag stays down, it ORs in `kAsyncStopped`, reports finished, and returns without starting the main thread.

A public `Arm()` lets the pool announce the call before the request thread even reaches `OpenRequest`. On entry, `OpenRequest` clears a stale pending cancel only if nobody armed it, so a cancel between `Arm` and entry survives. A refused call (already running) must also disarm and clear, or a leftover pending cancel would kill the next start. In `Cancel` I keep `m_evtExit.Set()` and the status bit inside the lock. The reporter is called outside it, since no lock may be held while a reporter runs, because an owner may re-enter. The header comment should state the threading contract.

With this in place, `StopAndWait` can cancel once and join with `kInfinite`, and the retry loop and `kDeleteWaitMs` go away. The pool's start path should call `Arm` before spawning the request thread. That part still needs checking in the pool code. A test should cancel from the trace sink at the moment "Enter OpenRequest()" is written. It should expect `kAsyncStopped`, a finished report, and a raw server that receives nothing. It should also cover owners restarting or deleting their request from inside a finished notification while other requests run.